When a viewer is closed abruptly, the temporary spool files it used to hold decompressed content stay behind in lumen's folder inside the system temporary folder and pile up over time. Those leftovers should be cleared on a later run. Spools that another open viewer is still using must not be touched, so that cleanup never breaks a view that is still in use.

The spool code is gaining a sweep over lumen's temporary folder. It will list the "str*.tmp" files with FindFirstFileW/FindNextFileW and try to open each one exclusively with delete-on-close. A spool that is still open anywhere refuses that open and is left alone. The search handle needs closing on every path, and the early return when nothing is found must not call FindClose on INVALID_HANDLE_VALUE. This header already wraps the other handle kinds in unique_ptr deleters, so I want the same for find handles. A bare unique_ptr alias will not do, because FindFirstFile reports failure as INVALID_HANDLE_VALUE, not null, and a unique_ptr's emptiness test only recognises null.

The kernel-handle wrapper further down treats both sentinels as empty. That mixing works for files, pipes and processes, but a find handle is closed with FindClose, not CloseHandle, so it needs its own type. Mine is a small class holding a unique_ptr with a FindCloser deleter. Its constructor maps INVALID_HANDLE_VALUE to null, and it exposes get() and an explicit bool. It stays move-only through the unique_ptr. A test should check that a failed search reads as empty and that leftover spools disappear while a live one survives.